When a file is read, a misspelled or partial working-fluid name quietly picks some other fluid whose name merely contains the text. A result value with a bad number or an unknown unit is silently ignored or keeps its old unit. Input values beyond their bounds change without notice. Bad input should instead be refused with a message naming the line, the field and what is valid. A held value should produce a warning, so that the user knows what was actually used.

Today find_fluid_loose tries an exact, case-insensitive match and then falls back to the first fluid in list order whose name contains the text. A typo can therefore load a plausible but wrong fluid, and nothing says so. read_result does nothing when there is no number. When the unit name is unknown it keeps the current unit (or the default) and carries on, so the value is read in a unit the user never wrote. Both faults are silent, which is the real problem. To name the line, these helpers need a line number. The existing fail(const Lines&) only knows the last line read, so I add a fail(int line, ...) overload for callers that hold a number.

I am replacing the loose lookup with an exact one that trims blanks, looks the name up in fluids, and fails with "no"/"unknown" plus FLUID_NAMES_HINT. I am not keeping the substring fallback behind a flag, because its guess is the bug. Input values get read_input_value. It refuses RV_NO_NUMBER and RV_UNKNOWN_UNIT and listing the units, refuses physical_problem values, and clamps out-of-bounds values with a warning that says which bound was applied. read_result gets the same refusals but no bounds. Every caller of the old functions needs a look and must pass the line through. Tests should pin exact versus partial fluid names, blank names, unknown units, non-numbers, and a clamped value's warning text and resulting value.